The question stems and the reading panes in the dialogs show stored rich text, but a picture referenced as pic/… does not reliably appear there, because only the paper and the rich-text editor load pictures from the program folder. Every pane that shows bank text should load pictures the same way: pic/ files from the program folder plus data: images, and nothing else.

Today only two places load pictures. PaperDocument and RichTextEditor each override loadResource, and each carries its own copy of isAllowedPicture and decodeDataUrl. The stem panes in QuestionView and the QTextBrowser from DialogParts::readingPane are plain widgets with default documents, so a pic/ name probably resolves against the working directory instead of the program folder. Adding a third and fourth copy of the same code would make the drift worse. I'll move the rule into one shared PictureSource::isAllowed check and one BankTextDocument class that does the loading. PaperDocument will derive from it. The widgets will get it through BankTextDocument::install, so RichTextEditor no longer keeps m_programFolder or its override. The loader must still return an empty QImage rather than an empty QVariant, so the document never fetches the resource on its own.

Because of this, QuestionView and readingPane now take a programFolder, and every caller must pass one. dropForeignPictures in the editor moves to the shared check. Tests should cover these cases. A stem pane and a reading pane both show a pic/ image taken from the program folder. A data:image URI in base64 or percent-encoded form decodes. A pic/ name containing "..", a backslash or a colon yields an empty image. The paper still renders its pictures as before.